A queue section whose name does not fit a cell, because it is too long or contains a control character, appears in the list with its name shortened or cleaned up. The queue then treats that display text as if it were the section name. On Close, the marks go into a new, wrongly named section. The erase commands miss the real section, and the track times and found-entry saving look up the wrong key. Every read and write for a row should use the section name exactly as the file has it, so odd names survive Close unchanged and erase correctly.

The list's PID cell holds the section name made fit for a cell: cut to a maximum size, with control characters turned into blanks. That is fine for display, but several places use it as the key. SaveQueueStates passes RowEntry(i) to queuefile::WriteStates, which writes under entry.Pid. DeleteAllEntriesBtnClick and eraseWhere erase items[i]->Caption(). ParseXmcdEntry reads queued track times with Cell(row, colPID). SaveFoundEntry takes its pid from the same cell. QueueEntriesViewSelectItem is the only place that already looks up the real name in QueueSections, falling back to the cell when the row is past the end of that vector. For a name the cell alters, all the other paths hit a different section, or create one.

I'll give the form one accessor, RowSection(row), that returns QueueSections[row] when the row is in range and the PID cell otherwise. Every place that currently keys on the caption or the PID cell will use it, and SelectItem will use it instead of its own inline copy. Unlike that inline check, the accessor also rejects a negative row. The other option the code suggests is putting the full name into Entry.Pid, but that field is what the list shows. Overloading it would bring back the uncut or control-laden text in the cell. Instead, WriteStates will take the section name as its own parameter, and its header comment and ReadEntry's will say that Pid is for display only. The queue-file unit test then has to pass the section separately, with a Pid that differs from it.

There is also an index problem. eraseWhere deletes list rows but leaves QueueSections as it is, so once one row is erased, the later rows would be paired with the wrong names. Before, this did not matter because nothing keyed on QueueSections except selection. Now it matters everywhere, so eraseWhere must remove the matching entry when i is inside the vector. For delete-all, I still need to confirm that QueueSections ends up empty when the list is cleared, because the test will expect it.

The test should open a queue with two kinds of odd first section: one with eight zeros followed by 5000 'A's, and one with a \x01 in the name. Each sits next to a normal second section. For each case, the test should check that the caption equals queuefile::CellValue of the name and differs from it, and that selecting the row shows the queued "01:00" time. After setting Queried and Founded and pressing Exit, the file should still have exactly the two original sections, with the new marks and the untouched discid, category and time0. Then both DeleteQueriedEntriesBtn and DeleteAllEntriesBtn should leave exactly the expected sections, both in the file and in QueueSections, and this should still hold after a second Close.